When a session decodes as UTF-8 and receives a flood of binary or otherwise malformed bytes, the decoder becomes very slow. Nearly every byte costs one or more iconv calls. Decoding under UTF-8 should stay fast on such input. The text it produces must not change: the same characters, the same U+FFFD replacements, and the same result however the input is split into blocks, exactly as iconv gives for the same bytes today.

Today TextDecoder::Convert passes every block to iconv through m_converter and keeps a cut-off character in m_pending so it can finish in the next block. On malformed UTF-8, iconv stops at each bad byte. The loop then emits U+FFFD and restarts, so binary data ends up costing a call or two per byte. My plan is a UTF-8 fast path that runs only when m_pending is empty. In that path I write ASCII directly, turn continuation bytes, C0, C1 and F5..FF into U+FFFD on the spot, and give iconv only a complete lead-plus-continuations sequence. I leave overlong forms, surrogates and out-of-range values to iconv rather than reimplementing its rules, because matching iconv byte for byte is the point. A sequence that is short or that iconv rejects resets the converter and yields one U+FFFD, advancing a single byte. I also stop once at most six bytes of the block remain and leave that tail to the general path, which already decides whether to wait for more input. To decide when to take the fast path, the constructor normalises the charset name by dropping '-' and '_' and upper-casing, then compares it with "UTF8".

The test has to pin equivalence. It decodes random, lead-heavy bytes plus a fixed tricky string under "UTF-8" and under "ISO-10646/UTF8/", an alias that goes through iconv for every byte. It cuts each input into two blocks at a random point, checks that both decoders give equal output, and checks that U+FFFD actually occurs.